A sheet with a large formatted but empty area, such as a styled block of blank cells, produces a worksheet part that deflates so far that some readers take the file for a zip bomb and refuse to open it. This happens because the cells in such a run are written identically and without references. We want workbooks with long runs of identical cells to open everywhere. No part should compress past roughly fifty to one. Ordinary sheets, whose runs of equal cells are short (a merged header's blanks, say), should come out byte for byte as they do now, keeping the size savings.

In writeRows, a cell whose column equals nextCol is written as a bare `<c` with no `r` attribute, because readers place it right after the previous cell. That drops a third of the sheet's bytes, and the remaining XML is mostly alike. The trouble comes with a long run of the same cell: same type, same style, same value, each right after the last. Every such cell is literally the same string, so deflate collapses the run almost to nothing. The part's ratio then passes what zip-bomb checks in readers accept.

I could write every reference again, but that gives back the whole saving for every sheet to fix a rare case. I could also lean on the compression level, but that is not a dependable ceiling. Instead I break the repetition itself. I add a sameCell helper that says whether two cells would be written alike apart from their place. Numbers are compared bitwise with memcmp, which is exact about what is emitted. Text is compared with `==`, which probably means shared-string identity, but I should check what that field holds. I keep a run counter per row. It grows when the cell is contiguous with the previous written cell and the same as it, and resets to zero otherwise. When the counter reaches a multiple of kRunBreak, 32, the cell keeps its reference anyway. Varying row and column digits give deflate something to encode every 32 cells, which bounds the ratio. Runs shorter than that never trigger it, so typical output does not change.

Both previous and nextCol are reset per row, so runs never span rows. Skipped unstyled empty cells leave previous and nextCol alone, so the next written cell is not contiguous and starts a new run at zero. The first cell of any run has run zero and follows the old rule. The first forced reference falls on the 33rd identical cell. A differing cell, or a gap, resets the count. The compression doc comment's figures for Fast also want rechecking against current output.

Tests should cover several cases. A row of many identical styled empty cells should carry `r=` exactly on every 32nd repeat. A run of 32 cells or fewer, and a row of differing values, should carry none. A gap mid-run should restart the count. Cells must still land in the right columns when read back. A large formatted empty area should yield a part whose ratio stays under the intended bound.